When an oblique classification node ranks only its best few splits, it still builds and scores the complete candidate list for every feature pair. That work is wasted on candidates nobody reads. The node should be able to ask for just the best few of each pair and still learn how good the best excluded one was. The result must match the full list exactly: the same candidates, in list order, with ties at the cut decided by position. It must also stay exact with missing values, sample weights, Gini and entropy. Regression oblique nodes need the same guarantee.

Today `collect_oblique_classification_candidates` walks each feature pair through `collect_pair` and returns every threshold choice for the node. For each pair, the centroid direction reads values row by row with `tree::oblique_feature_value`. That is correct, and the existing tests pin it down well, for example one candidate per threshold when no values are missing. A node whose ranking reads only the top choices still pays for everything, though. I want a kept variant that takes a `keep` count and returns, for each pair, the `keep` best choices in the order they have in the full list, plus the best choice it left out.

I mean to restructure the source rather than filter the full list after the fact, because the point is to skip work. The node's row classes and weights get read once into a per-node structure. `centroid_direction` then works on spans of values and indices that are already read, not on the table. The regression side gets the same kept variant, returning a `tree::KeptChoices<ObliqueSplitChoice>`. Because both learners need the same check, the comparison lives in a shared test helper, `expect_best_of_each_pair`, in its own header. Both test files include that header.

The helper's last argument differs between the two learners. Classification passes true and regression passes false. That is probably whether ties at the cut are broken by position: three classes with whole counts tie often, while regression gains are expected to match to the bit and rarely tie exactly. I still need to settle exactly what that flag means when I write the helper. The sorting of projections from values read once per node also needs its own test, to show it keeps the order of `projected_rows_for_pair` (ascending, stable). The cases are many ties, signed zeros, values that share their upper bits, and wide spreads of magnitude.

For classification I build 120 deterministic rows over three numeric columns, with class `(r * 5 + r / 7) % 3`. I use three pairs, `{0,1}`, `{2,0}` and `{1,2}`, so the order of features within a pair varies. There are three cases: plain Gini; entropy with missing values in the first two columns; and Gini with sample weights plus missing values. I assert that the full list has more than 150 entries, so the keep values are meaningful. Then I check keeps of 0, 1, 3, 9 and 500. The first gives the empty case, where only the best excluded choice matters. The last exceeds any single pair, so nothing is excluded.

The test has to pin down that the kept choices are exactly the best of the full list under the same ordering, including how ties at the boundary are resolved. It must also check that the reported best excluded choice really is the best of the rest. It should do this across missing-value routing and weighted counts, since those change the gains. I scope each iteration with the case name and keep value so a failure points at the right case.